When the server reaches its overall connection limit, every new connection is closed at accept without being read. A client that opens many connections and leaves them sitting idle or half-sent can therefore hold every place and lock everyone else out, even /ping.

At the limit, a newcomer should instead take the place of the connection that has waited longest for a request, and that connection should be closed without an answer. Only when every place has a request in hand should a newcomer be turned away unread. Per-address limits still apply. Over TLS, the displaced connection's close should be announced.

Today OnAccept calls descriptors->AddConnection(opt.maxConnections) and returns if it fails, so a connection past the total limit is simply dropped. The per-address limit (Count(key)) stops one address from filling everything. Many addresses can still do it, though, with kept-alive idle connections or with headers trickled in under long deadlines. Once every place is taken that way, real work gets nothing. The places that deserve to go first are those held by connections waiting on their client for a request: idle between requests, in the handshake, or partway through a header. A connection with a body under way, or a request being admitted or answered, has a request in hand and should keep its place.

My approach is to track, per IoThread, which sessions are waiting and since when. Every state change in Session goes through To(State), so the lists stay correct, and the destructor unlinks a session its loop's end destroys. Each thread publishes waitingSeen and waitFirstSince as atomics. At accept, LongestWaiting picks the thread whose first waiting connection is oldest. The newcomer's Session is then built and posted to that thread, where Session::MakeRoom closes the victim and starts the newcomer once the place is free.

A race exists here: other newcomers may take that thread's last waiting connection before the post runs. The Impl-level MakeRoom therefore walks each other thread once, skipping those with waitingSeen at zero. If nothing remains, it calls TurnAway on the newcomer, closing it unread. One global list under a lock would avoid the hop, but every state change would then contend across I/O threads. Per-thread lists with a relaxed scan accept "roughly the oldest" in return for no shared lock on the hot path. The check for stopping has to stay in that loop so a newcomer does not linger during a stop.

Edge cases need care. If the newcomer is over its address's limit, it must be refused before it displaces anyone, and DropConnection should run only when a place was actually added. A newcomer not placed still counts as a live session from construction, so a stop waits for it. Over TLS, the displaced connection's close should carry a close_notify before the newcomer is served. The TLS test covers that.

For the plain-socket test, I want an engine of its own with a small kPlaces (200) and kPerAddress (50), four io threads so a place can come from another thread, and every deadline set to an hour or turned off so only the limit ends connections. The first test fills the places in order. It starts with fifty kept-alive connections that have had a ping answered, every other one idle or halfway into its next header. The rest are young connections sending half of their first header. Twenty newcomers, pings and echoes, must each be served and must end exactly old[0..19] in order, with nothing written to them. The young connections must stay untouched and the newcomers quiet. One remaining old connection in a header must still be able to finish its request and get a 200.

The second test fills every place with an echo whose body is half sent after a 100 Continue. A newcomer must then be closed with nothing read. Once the first body completes and is answered, that connection is idle again, and the next newcomer displaces it while all others stay quiet.